When file syncs run on their own, at start-up or at exit, a failure goes unnoticed. The dialog runs the flagged syncs and closes straight away, so the row's result text vanishes with it. Failed automatic syncs should be written to the event log with the user and file. At start-up the dialog should stay open on its results until the user dismisses it. Separately, the main view cannot tell whether a sync it opened by command rewrote the open database's file, whichever button closed the dialog, so it cannot react to that.

Today `OnSyncNow` loops over the rows, skips those not flagged for the current kind of run, and calls `SyncRow` inside a try block. It throws away the returned result. If the run is anything other than `kSyncRunByCommand`, it ends the dialog with `IDCANCEL`. `SyncRow` does put the result text in the progress column, but at start-up or exit nobody sees that column before the window closes. `OpenSyncSettings` returns only the modal result, so the caller does not learn whether `job.WroteCurrentFile()` was true for any row.

For the auto-run problem, I will keep `SyncRow`'s result, starting it at `kSyncFailure` so an exception counts as a failure. For non-command runs, any result other than `kSyncSuccess` or `kSyncSkipped` goes to a small helper. `kSyncSkipped` is left out because a skip is the user's own answer to the password prompt, not a failure. The helper sets a run-failed flag and adds an event to `CLogEvents`. The event has the category "File sync", the text "Sync failed: " plus the row's progress text, the user's display name when there is a user, and the row's path.

I take the message from the progress cell rather than from `SyncResultText`, so the thrown case logs the same "Failed!" the catch block writes. That catch block still pops an `AfxMessageBox` even on automatic runs. I leave that alone for now, but it deserves a look later.

The closing rule changes too. At exit the program is ending, so the dialog still closes and the log carries the news. At start-up it closes only when nothing failed; otherwise it stays open on the results until "Ok".

For the database write, I add a member flag that `SyncRow` sets whenever `job.WroteCurrentFile()` is true, whatever the result. A failed sync may still have rewritten the current file, and the caller needs to know. I expose it through `WroteDatabase()`. `OpenSyncSettings` gains a `bool&` out parameter filled from the dialog after `DoModal`, so the answer holds whether the user pressed Ok or Cancel. I prefer an out parameter to changing the return value, because callers already compare that return against `IDOK`/`IDCANCEL`.

The signature change runs through `ISyncCommands`, `CProgramSyncCommands`, and the fakes in the tests. The main view's call site must pass a flag and probably reload the database when it comes back true; that still needs a look. The header comments on `RunAutoSyncs` and `OpenSyncSettings` should describe the new behaviour.

Tests should pin down several cases. A start-up run with a failing row logs one event with the path and leaves the dialog open. The same failure at exit logs and closes. A skipped row logs nothing and, at start-up, still lets the dialog close. A command run never logs. `WroteDatabase` reports true after a sync that wrote the current file even when the dialog is then cancelled, and false when only the remote file was written.